The table writer for console output does three jobs in one class: it holds the column-width rules, it lays out lines and headings, and it keeps its own tagged scratch-file format for spooling rows until End. That makes the width rules and the spool format hard to read and impossible to test on their own. I want them pulled apart so that each can be checked by itself, with the writer only deciding what goes where. The console output must stay exactly as it is, including the fallback when no scratch file can be opened and the failure message when the spool cannot be read back.

Today TableWriter builds its own widths_ vector. It seeds it from each column's declared width, widens it by every title except the last column's, and widens it again by every cell except the last as rows arrive. Widen counts UTF-8 characters through Utf8Length. Line joins cells with the gap up to the column's width plus two spaces and trims trailing spaces, so a blank last cell leaves none. WriteHeadings prints the titles, then rules whose length is the measured width, or the declared width for the last column, or the title's length when that comes out as zero. Alongside this sits the spool. Each piece gets a tag byte: T for text, H for headings, R for a row. Lengths are written as uint64 prefixes. Replay flushes, checks ferror and seeks to the start, then reads tags with fgetc, and treats any unknown tag or short read as a failure.

None of this is wrong. The trouble is that layout rules, the binary format and the writer's control flow are all tangled, and the only way to exercise a rule such as "the last column is never padded" is through a whole RowWriter. I'll move the width state, measuring, Line and Headings into one object built from layout.columns, and the tagged scratch file into another that knows the column count, so it can read a row's cells back without the layout. TableWriter keeps Begin, Row, Members and the choice between spooling and writing directly.

I could push the tag format down into the scratch-file helper itself, as the sorter's record file does. But these tags only mean something to the table, so a table-specific spool is the better fit. I could also have the spool call back into the column object during replay. I'd rather have it hand out pieces (text, headings or a row) and let the writer decide what each becomes. That keeps the spool ignorant of layout.

The no-scratch-file path matters. Today the constructor widens by titles whether or not the spool opened, and in that mode Line runs with the declared widths plus titles. The column object has to start in that same state, so that writing directly gives identical output. The spool must report availability from construction, and Text and Headings branch on that. Replay has to keep failing in the same cases as now: a flush, ferror or seek failure up front, a truncated length, a short byte read, or a bad tag. Any of these sets a failed state, after which the writer emits the existing message through out_.Fail and closes the spool. The guard against a width underflow with zero columns (i + 1 < size) has to survive the move.

Member order needs care too. columns_ is declared before spool_ and initialised in that order; columns_ takes layout.columns and spool_ takes its size. The old includes for scratch_file.h, text.h and cstdint leave this file and go to the new ones.

Tests should pin down the column rules on their own: titles widen every column but the last, values in the last column widen nothing, multi-byte characters count once, a zero-width column's rule falls back to the title length, and a blank last cell leaves no trailing spaces. For the spool they should cover a round trip of text, headings and rows in order, cells with empty strings and embedded bytes, and a truncated or corrupted file that ends with failed set. An end-to-end check should show that a table written through the writer is byte-for-byte what it was before, in both the spooled and the direct modes.